When a backup fails, the run panel always says its fetched data is kept for the next run. The instance page likewise says the interrupted backup will be continued. Both appear even when the run failed before reading anything, for example when the server keeps refusing the version request, so the promise is false. A run that exhausts its retries also still shows the last retry notice as its newest note after it has failed. Both places should promise continuation only when something was actually fetched and kept, and stale retry notices should not outlive the failure.

Today `RunPanelContent::of` sets `keptDataNote` for any failed run that is not a simulation. `InstancePageState::content` builds `interruptedNote` whenever the repository lists a partial backup. A run that dies on its first request still leaves a partial folder behind, holding only its bookkeeping. The page therefore sees "an interrupted backup", and the panel repeats the same promise. Neither check looks at whether any section data was written.

I want the truth to come from where the data lives. On the run, I'll add a `keptFetchedData` value to `BackupRun` that the service sets once something fetched has been recorded. The panel requires it alongside `!isSimulation`. On the page, the background listing already reads the repository, so it can also ask whether the newest partial directory holds fetched data. The page keeps that as `interruptedKeepsData` and only builds the note when it is true. I could instead delete the partial folder on an early failure, but its bookkeeping may still matter to the next run. I'd rather report honestly than change what is on disk. So the listing still reports one interrupted entry, and only the promise goes away.

On retries: with the retry policy tightened so attempts happen at once, a failing run's last note is a retry notice, which reads as if more attempts are coming. Clearing the trailing retry notices when the run fails (`clearRetryLine`) fixes that. It must drop only the retry notices after the last ordinary note, and not those before it.

The new service test should pin both directions against a real run and a real page. First, fault the version endpoint with three 503s so the run fails having read nothing. Then check the following:
- `keptFetchedData` is false.
- The panel shows the failure message and has no kept-data note and no last note.
- The page lists one interrupted entry but gives no note.

Second, let scripts be read and recorded, then make the buildings handler create a directory at `sections/buildings.json/in-the-way` inside the partial, so writing the buildings index fails. That run fails with `keptFetchedData` true and the panel note shown. The page note should read exactly "An interrupted backup (<id>) will be continued by the next backup." using the page's first interrupted ID.

The stop-while-paused test needs attention too. Its handler sets `entered` under the mutex, and the main loop's `runUntil` checks it under the lock. But once the gate is paused, every later request waits there. If nothing else posts to the main thread, it probably never re-evaluates the predicate and the test can hang. I'll have the handler post the flag change to `m_main` instead, so the wake-up and the value arrive together and `entered` is touched only on the main thread. The comment there also claims spaced requests have not started yet, which only holds if requests run one at a time. Setting `MaxConcurrentRequests` to 1 makes that true, so none has passed the gate when the pause lands.

Elsewhere, the run panel's table test needs rows where the failed backup sets `keptFetchedData`. It also needs a new row where a failure without it promises nothing. The failed-simulation row should set the flag and still show no note. The widget test should see the kept-data label hidden at first, then visible with `kKeptDataNote` once the flag is set.